When a learner finishes a quiz, the results are saved under the title stored inside the word file, not back to the file that was read. A copied file keeps its original's title, so quizzing the copy quietly overwrites the original. A file whose title points outside the folder gets an error instead of a save. Results should go back to the file the quiz read. A combined quiz must never write over a damaged file. A file held by another window should be named at once, with a choice to retry or cancel. A read-only folder should still quiz, and say that results won't be saved.

Today `TfrmWBKMenu::RunQuiz` locks the checked source file through `ListedFilePath`, builds the word list, and then works out where to save it with `WordFilePath(services_.programFolder, list->Title)`. It locks that target too, unless it is the same file as the source, runs the quiz, and calls `list->SaveToFile(*path)`. If the title gives no usable path, it throws `EFCreateError`. So the title decides the destination. A file "a" holding the title "b" writes its history into b.wbk and leaves a.wbk untouched. That is real damage: copying a word file is how learners make a second one, and the copy carries the old title. A title like "../evil" ends in a "cannot create" error, even though the learner only ever chose a file inside the folder.

The fix is to save to the path the file was read from. The selection dialog already lists files it found on disk, and it is the natural place to remember each item's real path. `RefreshFileList` now keeps `itemPaths_` alongside the list items, so that one path is used for both load and save. The title then only matters for the combined quiz, which is built from several files and has no single source. It keeps going to "複合問題.wbk". I don't want to derive anything else from titles, because that is the same trap as before.

A combined quiz does write to an existing file, so that file needs care. If 複合問題.wbk is already there but truncated, blindly saving over it would throw away whatever words could not be read. I want the quiz refused before it starts. The message names the file as broken and says it won't be written, and the menu comes back with the file byte-for-byte unchanged.

Locking changes too. The old wait was bounded and then gave up. With window-held locks (`kWindowLockWait`, and holders that record program, process and window name), another window may keep a file for a long time. Waiting silently is wrong there. The learner should be told at once who holds the file: program name, pid, and window name such as "単語登録". They then get Retry/Cancel, looping until the file frees up or they cancel. The menu's mail-code path will go through `RetryWhileLocked` as well, so the quiz should follow that same pattern rather than invent its own.

A read-only or shared folder should not block studying. When the folder can't be written, I'll show an information message captioned with the quiz direction, "出題(韓->日)" or "出題(日->韓)". It says the quiz will run but results won't be saved, and then the quiz proceeds without any save.

The tests in this file should pin all of that down. The first test makes "b" with two words and "a" with one word but the title "b", plus "evil" titled "../evil". Quizzing "a" and "evil" must record one entry in each of their own files. b.wbk must stay byte-identical, and no evil.wbk may appear in the parent folder. Then a truncated copy of b placed at 複合問題.wbk must make the {"a","b"} selection stop with the damage message and leave that file unchanged. A second test holds a lock on animals.wbk in this process. It expects the holder message twice, answered Retry and then Cancel, and the file left unchanged. A third test sets the folder to 0555, expects the information message followed by a normal quiz, and restores the permissions before checking that animals.wbk is unchanged. `VerifyFinished` ensures no expected dialog goes unused. The old test that cancelled the selection drops out of this file; that behaviour is probably covered elsewhere, which I should check.